The capacity assembly code decides pile material, soil category and the user's plug setting by comparing raw numbers: pile type 2 or 3, soil type greater than 1 (sometimes greater than 1 + 0.000001), plug option 1 or 2. Readers must remember what each number means, and the same test is written in different forms in different places. These decisions should read in the project's own terms (timber, precast concrete, cohesive soil, declared plugged or unplugged), and they should be written the same way as in the other method files. Computed capacities must stay exactly the same.

In this file, `pile_unit_weight` switches on an integer pile type. Case 2 is timber, case 3 is precast concrete, and everything else falls to the steel weight. Three places decide whether a segment is clay or silt. `default_inner_friction` and the inner-friction loop of `assemble_capacity` test `soil_type > 1`. The 9 Su end-bearing loop tests `soil_type > 1 + 0.000001`. `assemble_capacity` also copies `ctx.project.plug_option` into a local. Inner friction is included when that value is not 2. When the unplugged resistance does not exceed the plugged one, 1 forces the plugged end bearing and status, and 2 forces the unplugged status. Only comments tie the numbers to their meaning, and the two soil tests do not even look alike.

The other method files are moving to the typed pile and soil categories at the same time: `PileType::Timber`, `PileType::HPile`, `SoilType::Clay`. They use `is_sand()` and `is_cohesive()` on the segment, `declared_plugged()`, `declared_unplugged()` and `drained_clay()` on the project, and `MethodCode::Ngi` for guard notes. This file should use the same vocabulary. If it keeps raw integers, it either stops compiling once the field types change or quietly relies on conversions. I could add local named constants for 2, 3 and 1 instead. That would still leave a second, private meaning of the codes. The segment and the project already own those meanings, so I'll ask them.

The behaviour has to stay identical. For the soil tests, `is_cohesive()` has to mean what both thresholds meant: anything above the sand code, so clay and silt. For whole-number codes, `> 1` and `> 1 + 0.000001` pick the same segments. I still need to check that the predicate covers every non-sand category and not only clay. For the pile weight, the default branch must keep catching steel pipe, step-taper, uniform taper, H-pile and monotube. Only timber and precast concrete get their own cases. For the plug setting, a value that is neither 1 nor 2 means the choice is left to the computation. So both declared queries must be false then, and `with_inner` must stay true. With the local gone, every plug decision reads the project directly through the two queries.

Beyond this file, the callers of `pile_unit_weight` probably need checking so they pass the typed pile type. I also need to confirm that `declared_plugged()` and `declared_unplugged()` map exactly to 1 and 2, and that `is_cohesive()` is the exact complement of `is_sand()`. The offshore clay end bearing skips `is_sand()` segments, while the NGI and FHWA rules skip `is_cohesive()` ones. If the two predicates overlapped or left a gap, a segment would be counted twice or not at all.

Tests should pin down the pile unit weight for timber, precast concrete and one steel-family type in both unit systems: 0.05/7.854, 0.15/23.563 and 0.49/76.97. They should check that a sand segment does not get 9 Su end bearing while clay and silt segments do. They should also compare end bearing and plug status for each of the three plug settings on a profile where the unplugged resistance is not larger than the plugged one, with values matching the earlier results to tight tolerance. The existing USACE delta/phi cases already show the typed pile types in use.